During each tick, a rider's contacts with statues and starting gates are worked out on the world's thread, one rider after another. The rider's ground contacts, by contrast, are already found in parallel on helper threads. On tracks with many statues or many riders, this serial step slows the tick for no good reason. The statue and gate checks should be found alongside the ground contacts on whichever thread handles that rider. The resulting contact joints, rider-hit crashes and gate contacts must come out exactly as they do now.

Today `find_rider_contacts` runs per rider on any thread and only takes the rider's spheres and fills `sim.ground_found` from the terrain. Then, on the world's thread, `build_contacts` loops over the riders. For each one it attaches the ground contacts, starts a crash if `attach_bike_ground_contacts` says so, and calls `track_object_contacts`. That call does statue and gate collision in one go, with joints made immediately. The comment above it justifies keeping it serial because the statues' look-ups are shared. The shared parts are probably the `near` scratch vector in `TrackShapes` and the lazy `resolve_track_shapes`. So the blocker is shared scratch state and joint creation, not the geometry itself.

I'll split the work the same way the ground already is: a find half and an attach half. The find half, `find_track_object_contacts`, fills a per-slot `TrackContacts` in `sim.track_found`. It keeps its own `near` buffer and touches only that output. The attach half runs on the world's thread. It attaches the statue contacts first, using their rider-hit result to call `start_crash` with `sim.crash_penalty`, and then attaches the gates' contacts. I could instead lock around the shared scratch, but that would serialise the expensive part again. Per-slot storage costs little and matches `ground_found`. `sim.track_shapes` must already be resolved before the helpers run, because they only read it. I still need to check where resolution happens now and that `sim.track_found` is sized with the slots. Because `near` now indexes `shapes.statue` separately, I'll also guard against `i` running past that array.

The test should place a bike at many random positions among statues, plus some raised gates and one lowered gate. At each placement it checks that the find half yields exactly as many statue and gate contacts as the existing all-at-once calls make joints, and that attaching adds exactly those joints. It should also assert that both statues and gates are actually met often enough for the comparison to mean something.